Parts of the code do not follow the project's automatic formatting style. Short if/else bodies and one-line functions are split across several lines, some template headers sit on their own line, some lines run past the width limit, and a few tables and include lists are laid out by hand. Running the formatter over the tree therefore rewrites many files. That noise lands in unrelated changes and hides what actually changed in review. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In this tracefile code the layout varies from spot to spot. In `recorded_name`, the branch that escapes control bytes as `\x` plus `hex_byte`, and its else, each take two lines. `file_record` is a one-statement function spread over three lines. The template head of `split_pair` sits on its own line. `tracefile_from_symbols` has an if statement with `note_function` on the same line, and that line runs past the width limit. In `merge`, on the other hand, a loop body that would fit is wrapped anyway. The `kLineReaders` table packs four entries per row with hand-made column alignment. None of this comes from the style the formatter applies. It was probably formatted by hand and then drifted.

I want to run the formatter over these files and accept what it produces, not hand-tune each spot. Hand-tuning would drift again. Wrapping the table in regions the formatter skips would also keep the exception alive. The one place where that choice costs something is `kLineReaders`. The formatter reflows it to two entries per row, so it gets longer. I still accept that. The pairs read naturally as key and handler, and keeping the old grid would mean a permanent exception. The reader logic does not change. The same keys map to the same handlers (`skip`, `read_source`, `read_function`, `read_function_count`, `read_line`, `read_end`), and `add_count` still saturates at `UINT64_MAX`.

Other files need the same pass so the whole tree ends up clean. In the test file, long `parse_lcov` string arguments and a `SourcePath` entry need rewrapping, and a comment column needs realigning. In another file the includes are out of order: `<cstdint>` and `machine/syscall_types.h` belong in sorted position. The `kEflags` table gets repacked. In several places template heads join their declarations, and short lambdas collapse onto one line. One empty `while` body around `flock` gets split into braces on separate lines, which looks odd but is what the formatter emits, so I take it. The only thing to watch is that moving an include cannot change meaning. These headers look self-contained, but that is worth a quick look.

No behaviour changes, so there is nothing new to pin down in tests. The existing tests should pass untouched, including the ones that parse, merge and format lcov records and the broken-drcov-log cases, whose string literals only rewrap. The useful check is the formatter in dry-run mode, which should report no differences across the tree.